When an affirmation is spoken during the slideshow, whether from its recording or read aloud, the background music keeps playing at full volume and drowns out the voice. The music should drop to a third while a voice speaks and return to full volume afterwards.

Right now Playlist::player() lazily creates the MediaControl through the platform and wires up statusUpdate and finished, but nothing ever touches the volume. The launcher will forward Voice::speakingChanged, so the Playlist needs a slot that takes a bool and lowers or restores the music. I'm adding duck(bool), which records the state in m_ducked and, if a player exists, sets its volume to kDuckedVolume (a third) or 1.0. The stored flag matters because the player may not exist yet when speaking starts, or it may be released and recreated while ducked. So player() also applies the current ducked state as soon as it creates the control, rather than waiting for the next duck call.

Back stops the voice before the music. That stop probably emits speakingChanged(false), which would restore the volume to 1.0. That still needs checking in Voice. A test should pin down the following: the music sits at kDuckedVolume while a recording plays, returns to 1.0 when the recording ends, stays ducked through read-aloud text and through a voice interrupted by the next affirmation, and ends back at 1.0 after Back.